Widgets that must never be translated are flagged by setting a "tag" property to the magic number 9999 by hand. That value is unexplained and easy to mistype, and it is repeated across pages. Flagging a widget as untranslated should be one clear, shared operation that every page uses the same way.

In the results page constructor, comboResArticles_ and edtResArticle_ are each kept out of translation by calling setProperty("tag", 9999). The trailing "never translated" comment is the only explanation of what 9999 means. The translation pass probably checks for that exact property and value, so the convention depends on every caller writing the same literal. I want a small shared helper, MarkUntranslated, in a header under ui that both pages and the translation code can use. That keeps the property name and value in one place. A named constant alone would still leave the property key repeated at every call site.

For now the helper should set the same property to the same value, so behaviour does not change. The translator's check should probably read through the same header, and other pages that set 9999 still need a look so they can use the helper too. A test should build ResultsPage and assert that both widgets are reported as untranslated. It should also assert that a translation pass leaves their text alone.